The command line can watch, snapshot, restore and check folders, but it gives no control over how much history a folder keeps. A user cannot see or change a folder's retention policy or size limit, cannot protect a particular version from being dropped, and cannot ask for old versions to be thinned out to free space. A preview is also needed. I want `keep`, `pin`, `unpin` and `thin` commands, with `thin --dry-run` listing what would be dropped. Each should offer the usual `--json` output, so that histories stop growing without bound and users decide what stays.

The command file dispatches through the `kCommands` table. Each entry gives a name, a usage string, help text, a minimum and maximum argument count, and a handler that takes the `Context` and the arguments. The table stops at `check` today. `Keeper` now offers `retention`, `setRetention`, `pin`, `unpin` and `thin`, and the words module has `kept`, `thinned`, `pinned` and `unpinned` for the human-readable output. What remains is to wire these into handlers and table entries so users can reach them.

I go through `Keeper` rather than calling the history directly, because `Keeper` already decides how each operation opens the history. `retention`, `setRetention` and `thin` open with rootOnly, so `keep` and `thin` take a watched root folder. `pin` and `unpin` open by any path inside a root, so their usage says PATH. A dry-run thin opens without the lock. The handlers only resolve the path with `resolvedPath`, parse any policy or size arguments, and format the result.

The `keep` command does two jobs, depending on how many arguments it gets (1 to 3). With one argument it reports the current policy, the size limit and the pins. With two, it sets the policy from the second argument, where the literal "default" means `history::Retention::standard()` and anything else goes through `Retention::parse`. A third argument goes through `Retention::parseSize` and overrides `sizeLimit`; the usage says "none", and I expect parseSize to accept that to clear the limit, though I still need to confirm it. With only two arguments, the size limit is whatever the parsed or standard retention carries. Both the reporting path and the setting path return a `Kept`, so one `keptJson` helper serves both. It emits `sizeLimit` as null when there is no limit, so JSON consumers get a stable shape.

The `thin` command needs the current time. I pass `std::time(nullptr)`, which means including `<ctime>`, and I take the dry-run choice from the context. In JSON, each dropped version carries its id, an ISO 8601 time built with `Iso8601::format(Timestamp::fromUnix(...))` (an empty string if formatting fails), a reason name and a verdict name under "why". The output also includes the totals, the bytes before and after, `stillOverLimit` and `tip`. `pin` and `unpin` return the full id, and the word helpers shorten it. Those two just call `done` or `failed`, and I take no separate JSON branch for them.

Outside this file, `main` has to accept `--dry-run`, reject it with any command other than `thin`, and put `dryRun` into the `Context` struct and its construction, so the struct definition needs a new field. Every `Keeper` error goes through `context.failed`, which keeps the messages consistent with the other commands.

Tests should cover several things:
- `keep FOLDER` reports the policy and pins.
- `keep FOLDER default` restores the standard tiers.
- A bad policy or size string fails without changing anything.
- A third argument sets the limit and is echoed back, and null appears in JSON when there is no limit.
- `pin` followed by `keep` lists the pin, and `unpin` removes it.
- `thin --dry-run` reports `dryRun` true and leaves every version in place, while a real `thin` drops the same ones and reports bytes before and after.
- `--dry-run` on any other command gives the usage error.
- The argument counts are enforced: `keep` with four arguments and `pin` with one are both refused.